In the lines list, the shown rows are sorted by start date but the data keeps the order of entry. Deleting the row picked on screen must remove exactly that line, and the highlight should stay at the same place afterwards instead of jumping elsewhere.

`TLineList::Delete` takes `selectedEntry()`, asks the yes/no question, erases that entry from `lines_` and calls `Show()`. `Show()` rebuilds the list, and nothing puts the selection back, so the highlight probably lands wherever the rebuild leaves it. A second risk is the date column. It stores YYYYMMDD and shows DD.MM.YYYY, but its look keeps whatever `DataKind` the column declared. If the list sorts it as something other than plain text, the on-screen order may not be the chronological one. Setting `DataKind` to `ColData::Text` for date cells makes YYYYMMDD sort in the order of days. I change only the data kind, so the shown DD.MM.YYYY look is kept.

For the selection, I record `PositionSelected()` before erasing. After `Show()`, I select `min(position, rowCount-1)`. That puts the highlight on the row that took the deleted one's place, or on the new last row when the deleted row was last. With no rows left, nothing is selected. The test enters three dates out of order and checks that the list shows them sorted. It then selects the middle row, confirms the delete, and checks that the stored lines keep entry order without that date and that the selection is still 1.